When the command line saves plots, the program must start its drawing before the run, but today it only notices the plots when "--plots" stands as a separate argument. Written as "--plots=name", which the usage text is about to document as equivalent, the drawing probably never starts and the plots cannot be saved. The decision should follow the command line exactly as the run itself reads it.

Right now main decides whether to start headless drawing with a plain std::find for the string "--plots" among the raw arguments. That misses "--plots=file", and it does not check that the command is "run" or that the arguments parse at all. The real cause is that main keeps its own reading of the command line beside ParseQsprRunArguments. Widening the string match to a "--plots=" prefix would just be a second parser that can drift from the first. So I am declaring AsksForPlots next to the parser. It is false for empty arguments or any first word other than "run". Otherwise it parses the rest and looks at whether plotNames is non-empty. It returns false on InputError, because QsprMain will refuse the options itself and explain why. main calls it, and the <algorithm> include goes.

While here, RunQsprJob's int return only ever carries kExitSuccess. Every failure already leaves by throwing InputError, FileError, StopProgram or RunInterrupted. I am making it void and naming those exceptions in its comment, so that only QsprMain maps outcomes to exit statuses. Its use of the returned status has to go. Tests should cover AsksForPlots with "--plots x", "--plots=x", no plots option, a malformed option, an empty list and a command other than "run".